When the value box shows an infinity or NaN form such as "1.#INF" or "-1.#IND", losing focus wipes it to empty, as if the value were zero. Variables given on the command line also fall back to zero when their text holds no number. The value that is stored should match what the box shows, special forms included. Text that holds no number should be rejected with a message, not stored as zero.

Today normalisedValueText runs every text through parseDecimalPrefix and numberToText, then clears the result when it equals "0". That happens to work for "1e400", which overflows and prints as "1.#INF". A text already shown as "1.#INF" is different: its numeric prefix is only "1", and a NaN form loses its sign and payload. So I return the text unchanged when specialTextValue recognises it. The eval session converts values with textToNumber and has no way to tell "abc" from "0". I want one function that gives the exact double a value text stands for and nullopt when there is none. That function tries the special form first, folds full-width characters, and skips leading whitespace. It requires an optional sign, an optional dot, and then a digit before it calls parseDecimalPrefix, so "e5", "." and "nan" give nothing.

addVariables then calls this function and returns a "no number in" error when the result is empty. Tests should check that every special form reads back bit for bit through numberToText, that "1.#INF" and "-1.#IND" survive normalisation, and that "2.5", " -.5e1x" and full-width "１．５" read as numbers while "", "abc", "nan", "-", "." and "e5" give nullopt.